Text written into 8-bit (Windows-1252) fields currently loses every character that code page cannot represent. Polish names, Chinese place names, emoji and file paths with "Ł" come back with those characters replaced, so user data is silently damaged. Every character a user types should survive being stored and read back. Fixed-size fields must still fit their size, but truncation must never leave a stored value that reads back as garbage. Text the user types that happens to look like an escape, such as "&#65;", must read back exactly as typed.

Today ConvertitPourChamp sends non-ASCII text bound for an 8-bit field through AnsiVersUtf8(Utf8VersAnsi(...)). Its comment says such a field holds only what Windows-1252 can write, so unrepresentable characters are lost. The conversion layer is moving to a scheme where those characters are written as "&#N;" references and typed "&#" sequences are escaped. That part lives in the shared converters, so the round trip here keeps everything without any change in this file. I only need to update the comment to say the other characters travel as references and invalid UTF-8 is replaced.

The real risk is truncation. SetAnsiString, for older files (GenerationDonnees() < 5), cuts the raw bytes with substr to min(size, taille). A plain byte cut can now end halfway through a reference and leave "&#32" behind, which reads back as literal text instead of the character. So I compute n as taille when taille is positive, otherwise the full size, and pass it to CoupeAnsi. That call returns at most n bytes and never splits a reference. CoupeAnsi already clamps, so the min goes away. The same byte cuts exist in EcritAnsi, TEnregKy::EcritTexte and TChpCs::GetMultiEdit, and each needs the same treatment.

Tests should cut each sample at every length from 0 to the full size. Each cut must be no longer than n and must read back as a prefix of the original text. The samples should include emoji, CJK, "&#65;", "a&#" and a text ending in "&#". Tests should also check that invented references, such as ones with leading zeros or for characters Windows-1252 has, are left as literal text.